The in-process NNTP test server is too rigid for the failure cases we need to cover. Every odd dialogue needs a hand-written responder lambda. The greeting is always sent at once and is the same on every connection. A reply cannot come late, arrive in fragments, pause midway, or lack its final CR LF. Behaviour cannot be limited to one connection or to the first few times. I want tests to describe such servers in a few short declarative lines, so that slow, broken and partial servers are cheap to test. The existing defaults and the direct-control mode must keep working.

Today `ScriptedNntpServer` answers through a single `Responder`. `readCommands` splits the buffer on CR LF, records each command, and calls `respond`. If the result asks for `resetInstead`, it resets and returns. Otherwise it writes any non-empty bytes and disconnects when `closeAfter` is set. On accept, `autoGreet` writes `greeting` straight away. Everything happens synchronously and in one write. That means there is no way to exercise a client against a server that is slow, that splits a line across segments, or that greets one connection differently from another, short of turning `autoGreet` off and driving every byte from the test.

I want a small rule language parsed by a `script()` method, and I want it to install a responder rather than replace the mechanism. A test that sets `respond` itself, or uses `send` and `reset` directly, keeps working. A rule has the form "[N>]PREFIX[#TIMES][@MS]=REPLY": an optional connection number, a command prefix, an optional use limit and an optional delay. The first rule that fits answers, and anything unmatched falls back to `standardReply`. I treat the greeting as a pseudo-command "hello" so the same rules can script it. When no rules exist, accept keeps sending `greeting` as before. In the reply text, "\n" separates lines that go out with CR LF, "~" at the end drops the final CR LF, "|" marks a 300 ms pause, and "$" is replaced by the command's argument so a rule can echo a message id. "!close" and "!reset" map onto the existing `closeAfter` and `resetInstead` flags, and an empty reply means silence. A lambda per test would be more flexible, but it is what makes these tests verbose now. Data-driven rows in the other tests will want a few strings per row instead.

Delivery moves into one `deliver` function so the greeting and command replies share delay, pause and chunking. `Reply` gains a `delay` field. A delayed reply reschedules itself with the delay cleared. An optional `chunk` size splits every reply into pieces one millisecond apart. Pieces sent later are guarded with `isConnected`, so a timer firing after the client hung up writes nothing.

There are edge cases in the parsing. The connection prefix only counts when '>' sits at position 1 or 2, so a prefix like "STAT <a>" isn't misread. I strip '@' and then '#' from the end of the selector, which means "#TIMES" must come before "@MS", as the syntax says. A `times` of 0 means unlimited, and `used` counts matches per rule. "$" takes everything after the first space.

Because a reset now happens inside `deliver`, the early return in `readCommands` goes away. Instead the loop stops as soon as the socket is no longer connected, so buffered commands behind a reset or close are not answered. I'm also folding `close(int)` away. Callers elsewhere still need a look. I'm adding `allClosed()` so a test can wait until the client has dropped every connection. The constructor can simply pick the server type in the initializer and set the TLS configuration afterwards.

Tests should pin down a few things. Unscripted servers behave exactly as before. A per-connection greeting rule applies only to that connection. "#1" fires once and then falls through. A delay and "|" actually hold bytes back. Chunked replies reassemble correctly on the client. "~" leaves the line unterminated. "!reset" produces a reset rather than an orderly close.